When a received wireless M-Bus frame cannot be decoded or decrypted, the printed output gives no reason. The decoder's return-code line says "(no errors)" even when it refused the frame. The frame's document holds only the raw bytes, so a refused frame looks just like one that was empty. A wrong AES key gives no text at all. Also, an encryption mode such as 21 is taken for mode 5.

Every document should carry either records or an error element that says why it has none, and the return-code line should name the real reason.

Today a frame the decoder refuses prints "mbus_parse_wmbus() return code: -2 (no errors) 0". Its document has only the raw element: the decoder input with the RSSI trailer. The same thing happens when DecryptFrame returns nothing. The decoder then gets zero bytes, returns 3, and still prints "(no errors)". The reader has no way to tell a C-field the decoder does not support from a frame that was too short or a key of the wrong size. A wrong key is worse still: DecryptFrame fails with an empty error text, so the document gives no hint.

The cause is in mbus_parse_wmbus. Its early returns (for example 3 for no data, -4 for a missing start character, -2 for an unsupported C-field, short link or transport headers, and the missing-bytes counts) set no error text. The caller prints whatever text is stored, which is empty or left over from an earlier frame. I want every refusal there to set its own reason. Missing bytes should read "Frame incomplete: N bytes missing", a bad C-field "Unsupported C-field 0x45", and each short-header case should name the header that is cut off. Then the return-code line and the document's error element both come from real text. I prefer this to having the printer guess a reason from the return code. The decoder knows exactly which check failed, and a printer-side table would drift out of step with it.

The mode check has a separate problem. It masks the second configuration byte with 0x07, so 0x15 (mode 21) reads as 5 and 0x14 (mode 20) as 4. The mode occupies bits 8-12 of the word, which is five bits. The bits above it (0x20 in that byte) must not change it. I want one helper that extracts the mode, used by both the decoder's verification-byte skip and DecryptFrame. Modes 21, 20, 8 and 13 should then be refused as "Unsupported encryption", and 0x25 should still decrypt as mode 5. A plaintext without the 2F 2F marker should report "Decryption failed: check the AES key" and no longer fail silently.

Some frames reach the decoder successfully but still produce no records. CI 0x79 is a compact frame whose format frame we do not hold. CI 0x6E carries an application error. A frame with only 2F fillers decodes to nothing. These return true, and their documents also need an error element, such as "Compact frame without its format frame", "Application error: Application busy" for code 8, and "No data records". Otherwise they would look empty too. CI 0x78 (and 0x70, 0x71, 0x79) has no transport header, so nothing is decrypted and the frame is decoded as it is.

In the reception tests, FrameTheDecoderRefuses should expect the C-field reason on the direct line and an error element before the raw element. DecryptionFailures should check the decoder's reason for the short case. That case is "Frame incomplete: 3 bytes missing" on the direct line, while the document carries DecryptFrame's own "Length error". The key-size case should expect "Wrong key size 4" in the document. I am adding cases for mode 21 and for a wrong key.

A new test should send the CIs 0x78, 0x79 and 0x6E and a fillers-only frame through reception. For each, it should check the expected record or error text, and also the general rule that the log contains either a record element or an error element. That rule is what keeps a refused frame from ever printing as an empty one again.